The drop-down pop-up that hosts the tabbed choice list has two behaviours that nothing checks today. When the hosted list sends a command, such as a selection change, the pop-up must pass it to its owner window with the same wParam and lParam. When the pop-up's title bar is given titles but no column widths, it must draw a single title across the whole bar rather than splitting it into cells. The combo-box controls are being extended, so both behaviours need a regression test.

CGXGridCombo hosts a CGXComboListBox, passed in through SetListWnd, and can show a CGXTabbedLBoxHeader above it through ShowHeader. The owner depends on receiving the list's WM_COMMAND with the notification code in the high word, the control id in the low word and the list's handle as lParam. If the pop-up handled or rewrote these, a control listening for list notifications would stop working without any visible error. On the header, SetTitles with an empty width set should fall back to one title that spans the bar. If it split the bar into cells anyway, "Two" or the edge of a second cell would appear.

I am adding this as a test next to the existing TabbedList golden tests, not as another golden image. A pixel-exact comparison depends on fonts, and these two facts can be checked more simply. For commands, I use a small Owner window that records what OnCommand receives. I create the list with id 77 inside the pop-up and send a code of 1 in the high word. Both values must arrive unchanged.

For the header, I open the pop-up, call UpdateWindow, and copy BackingImage. Some pixel darker than gray 90 must exist, which means the text was drawn. Every pixel in the column four pixels from the right edge, leaving out two rows at the top and bottom for the border, must stay lighter than that, so no cell separator or second title reaches the edge. The test closes the pop-up afterwards so it leaves no open window behind.